Opening a saved table whose time range runs past the end of a shorter parameter is only checked for the case where the range ends one row after that parameter's data. A range that reaches several rows beyond it, starting inside the data, needs the same handling. Every row in the range should print, with blank cells where the shorter parameter has no value, and `vro table --csv` should exit cleanly.

The current test builds a recording with RMS Voltage V1 at three historic points and RMS Current I1 at two. It stores a table whose subset is rows 1 to 2, then expects two CSV rows: one where both parameters have values, and one where I1 is blank. That covers only a single trailing row past the shorter parameter's data. A fault that shows up only when the gap is wider, such as an off-by-one in how many rows past the end are allowed, would go unnoticed. I am widening the scenario rather than adding a separate test, because the setup is identical and a single longer case also covers the one-row case.

I raise historicPoints to 4 and give V1 the values 1 to 4 and I1 the values 5 and 6. With SetSubset(1, 3), the range starts inside I1's data and runs two rows past its end. Since I1 is aligned from the first point, index 1 should give 6. The expected output is three rows at 17:42:01, 17:43:01 and 17:44:01: V1 reads 2, 3 and 4, I1 reads 6 in the first row and is blank in the other two. The test should also assert exit status 0 and the exact CSV text, including the CRLF line endings. If the table code cannot handle this case yet, it still needs a look.